The favorites loader keeps its own private way of reading count-prefixed blocks, while the user sets code and the shared block reader each do the same job their own way. The loader should read its name and card blocks through the shared reader. A damaged favorites file must still keep whatever it holds and still be reported as not whole. Card names must still come out in upper case.

Today `Favorites::fromLines` reads a count with the local `countAt`. It returns -1 when the line is missing, and 0 when the count is not a number or is not positive. It then copies that many lines, stopping and clearing `whole` when the text runs out. A missing names count gives no collections and does not clear `whole`. For each collection, though, a missing card count does clear `whole`. `UserSets` has its own `readBlock` that re-parses the count around `CountBlock::read` to find a short block. So I am giving `CountBlock::read` an optional `bool *whole` that it clears when a block runs past the end, and using it in both places. That way the two readers cannot drift apart.

The shared reader only flags a block that runs short, probably not a count line that is missing altogether. So for the names block the behaviour stays as it is. For each collection I keep an explicit `position >= lines.size()` check before reading its cards, with a comment on why. I also still stop after the first damaged collection. The cards are upper-cased in place afterwards with a shared helper, instead of one line at a time.

A test should cover these cases. A card block cut short keeps its partial cards and returns false. A missing card count after the names returns false. A non-numeric count reads as an empty block and does not make the file damaged.